In the key/value setter, the name that error reports use to identify where a failure came from is typed out by hand at every place an error is raised. If one copy is mistyped or misses a rename, error reports from one function show up under two different names. Each function should give its errors one consistent source name, with a single place to change it.

VLIBFileSetKeyValue passes the literal "file_set_key_value" as the source argument three times: to VLIBErrSet on bad parameters, to VLIBIKeyValueWritable when validating format, key and value, and to VLIBErrSet with VLIB_ERR_READ when the reader fails inside the rewrite callback. These copies are kept in sync only by hand. The error codes and the __LINE__ argument stay as they are. What changes is that the name is written once, in a file-scope constexpr const char * at the top of the file, and every call site uses it.

I could use a macro or a shared helper that builds the name. A typed constant is simpler, though, and it follows the same pattern I am applying across the sibling files (remove_key, replace_sub_str, set_line, get_section and others), each with its own constant. The constant has namespace-scope constexpr const, so it gets internal linkage, and the same name in every file should not clash at link time. The constant has namespace scope, so the lambda can use it directly without capturing it. Behaviour does not change. A test should check that a bad parameter, for example an empty key, still reports VLIB_ERR_BAD_PARAMETER with the source "file_set_key_value".